The program's German user-facing texts are scattered as string literals through the start-up code, the progress dialog and the main window. These include the window title, labels, accessible names, and the stderr messages printed when no display is found or the display cannot be opened. Because of this, wording cannot be reviewed, corrected or kept consistent in one place. All these texts should be gathered in one spot, and everything the user sees or reads on stderr should stay exactly as it is today.

Right now the start-up file builds its two display diagnostics inline. BeimBildschirmstart writes a long German format string to stderr, with three %s slots for DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then flushes and calls _Exit(1). BildschirmVorhanden fputs a second fixed message when all three environment variables are empty and returns false. The progress dialog and Hauptmaske do the same with their titles, labels and accessible names. Wording is duplicated in style but never shared, so a review means hunting through widget code.

I want one header, Fenstertexte, that holds every such text, and each caller should only reference a name. The stderr messages feed fprintf and fputs, so those two entries have to be plain C strings rather than QString. BildschirmNichtErreichbar must keep exactly three %s conversions in the same order as the Wert arguments, and KeinBildschirm must keep its trailing newline, since fputs adds none. The Qt-side texts can be QString constants; FortschrittText still needs its %1 placeholder for .arg(datei_). Since the messages contain „“ and umlauts, the header's encoding and the literal type need a check so that the bytes stay UTF-8.

The other files switch to the same header, and any remaining literals in Hauptmaske beyond what I touch now probably need the same treatment. A test should compare the stderr output of both start paths with the old text byte for byte, including the substituted variable values. It should also check that the window title, labels, cancel-button text and accessible names are unchanged.